Recalculating the average cost of every product runs slower and slower as it goes. The early products go quickly, but on a large database each later product takes longer than the one before, and the whole run drags. The prices and re-priced movements it writes are correct, so those results must stay exactly as they are. What is wanted is a run whose time per product stays roughly steady however many products have been done. Callers that read cost lines elsewhere, such as CalculaPMC, must keep working.

RecalculaProdutos keeps one Registos open over Produtos for the whole run. While it walks that list, it opens MovProduto for each product and writes updates through gravaRepreco. I think a reader held open that long stops the embedded engine from folding its log back, so every read pays for all the writes so far. That would explain the slowdown. There is also a cost on every product. LeLinhasCusto returns a fresh vector, and the CaminhoPMC constructor copies it into originais_. PMCDasLinhas then builds yet another filtered vector for formulas 2 and 3. For products with few lines, taking and freeing that memory costs more than the walk.

I will read Codigo, Descricao and PrecoMedioCusto into a small vector in its own scope, so the reader closes before any write. One row per product is modest in memory. Committing in batches or reopening the reader part way through would be more fragile than just closing it. I will also build one CaminhoPMC before the loop and reuse it. I need a constructor without lines, a LinhasNovas() reference to fill, and a Comeca() that resets the walk. LeLinhasCusto will take the vector and clear it first, so its capacity carries over. The CalculaPMC calls need to move to the new signature. PMCCaminho can take the date limit and filter while it walks instead of copying. For formula 1, originais_ can become valoresLidos_, which holds only each ValorIliq as read.

Comeca must reset every member, or one product's state leaks into the next. That covers pmc_, the Par sums, repreco_, indice_, fimData_ and valoresLidos_. fimData_.resize no longer zeroes the entries it keeps, so I have to check that the loop writes every slot. DentroDoLimite switches from trimmed() to trailing-space stripping. A limit of only spaces is still empty, but one of only tabs or other whitespace would behave differently, and that needs a look. With paraNoErro, the vector now holds only the rows read before the error.

Tests should run several products through one reused CaminhoPMC and compare each against a fresh instance. The cases are a short product after a long one, formula 1 with Acumuladas, and a Null PrecoMedioCusto. They should also check that LeLinhasCusto replaces old contents and that formula 2 and 3 filtering still gives the same result.